The PDF export screen only lets you back out through the "Cancel" button in its bar, and when you do, nobody is told. Whoever presented the screen, such as the PDF screen exporting a link-basket item's drawings on close, has no way to pick up again after the user backs out. Escape on the keyboard should leave the screen exactly as "Cancel" does. The presenter should be able to register something that runs once the screen has gone after a cancel, so it can take over again.

Today the cancel button's action sets `*m_cancelled` and calls `dismiss(true)` with nothing after it. The header comment promises only that the completion block is not called. So a presenter that hid itself behind the export screen gets no signal that the user left without a result. I'll give the controller a settable cancel block, since the constructor already takes the completion block and adding another constructor argument would ripple through every caller. I'll put the cancel logic in one private `cancelButtonTouched` that both the bar button and the key path call. It copies the block before dismissing and runs it from the dismiss completion, so it fires only after the screen is gone. The copy also means the block no longer depends on the controller still being alive.

There are two edge cases. A second cancel, from a double tap or Escape followed by the button, must not dismiss twice or run the block twice, so I return early when `*m_cancelled` is already set. Cancelling after the screen has started leaving with a result, for example on the whole-document path, must also do nothing. For that I need a `m_finished` flag, set wherever the screen dismisses with a result. For Escape, the root widget takes strong focus and handles an unmodified Escape in `keyPressEvent`. The grid probably passes unhandled keys up to it. In `viewDidAppear` I move focus into the view unless it is already inside, so that the covered screen does not swallow the key.

The static `presentExportView` helper also needs an optional `cancelled` callback, wired to this block, and it should run that callback too when the screen cannot be shown at all. The test should cover both Cancel and Escape on tablet and phone. It should check that the block runs exactly once, only after the screen is gone, and that there is no result and no file written.